Exporting large models is slow because every polygon looks up its component's local material afresh, even though neighbouring polygons nearly always have the same host material and element type. The polygon phase should do far less repeated work and give the same output.

Today `localMaterial` is a const member of `AddonLayerStorage`. For every polygon it checks whether texturing is on for the element type, and then searches the component's textured or plain material sets. Runs of polygons from one element usually repeat the same material, so almost all of that work returns an answer already known. I plan to keep the search under a new name, `findLocalMaterial`. `localMaterial` becomes non-const and checks a one-entry memo of the last host material, element type and answer. It is one entry and not a map because the win comes from runs of neighbours, and one entry costs three compares.

The answer depends on the texture options and on the component. So the memo must be cleared in `setTextureOptions` and whenever the current component changes. Otherwise a stale answer could leak across passes or components. A failed lookup raises before the memo is written, so errors still surface every time. A test should pin down that two components with the same host material get their own local materials, and that a second textured pass does not reuse answers from the first.